Two of the copy-failure test suites, the one where two documents of one name meet and the one where two names that a Mac keeps apart both arrive, each open with the same eight lines. Each makes two typed documents of the old Mac in two folders, gathers by device, adds both by hand and moves on to the copy step. Keeping two copies of this means they can drift apart, and a reader has to diff them to see the two suites really start from the same state. The set-up should be written once and shared by both suites, with neither test changing what it checks.

Today SameNameCopy and ApartNameCopy each derive straight from CopyFailures and from testing::WithParamInterface<SameNameCase>. Each test body repeats the same preparation word for word. It makes a typed file "Tbx3"/"qWt1" with the extended-attribute storage under Elsewhere/A with the row's first name, containing "first". It makes a second one under Elsewhere/B with the row's second name, containing "second". Then it calls GatherByDevice, adds both items by hand with false, and calls GoToCopyStep. Only what follows differs. SameNameCopy expects a caution before pressing copy. ApartNameCopy presses copy and asserts that no caution appeared.

I want one intermediate fixture that holds the shared parameter interface and a protected helper doing exactly those steps in that order, reading the row through GetParam. Both suites then derive from it as empty classes. I prefer a fixture method to a free function because the steps need Disk(), GatherByDevice, AddByHand and GoToCopyStep from CopyFailures, and GetParam from the parameter interface. A macro or a lambda in each test would keep the duplication, just smaller. The helper must not contain ExpectCaution, because only the same-name suite expects one. The split point is therefore right after GoToCopyStep. Both tests still read GetParam themselves afterwards for their checks, so the local row binding stays in each body.

The suites should keep their names, SameNameCopy and ApartNameCopy, so the INSTANTIATE_TEST_SUITE_P lines and the generated test names do not change. That is why I make them subclasses rather than aliases or a merged suite. Merging them into one suite would mix kSameNames and kApartNames rows under one expectation, and that would be wrong. A short comment on the new fixture should say what it sets up: two documents of the old Mac, in two folders, added by hand with the row's names.

This is the same kind of cleanup as the shared choice-and-name naming function now used in the network and paste suites. There, a repeated lambda becomes one named helper next to SameNameCaseName. Nothing about behaviour should change, so no new test is needed. The check is that every existing parameterised case in both suites still builds and runs under the same name. The same-name rows should still report the second item and keep the first. The apart rows should still see both items arrive with a caution count of zero.